When the X server reports an error, the display code prints its warning through the tool's own text helper, not through the shared kit console reporting. These warnings should go through the kit's common reporting at warning severity, so they look and behave like the project's other messages.

Today tolerate_x_error counts each error. While x_errors_told is below x_errors_told_at_most, it fetches the server's text with XGetErrorText, builds a message with the request code and hands it to tool::warn. It always returns 0 so the program carries on. I want to keep the counting, the message wording and the return value, and only swap the output call for kit::report with kit::Severity::warning. That means including kit/console.h in place of pwmscope/tool_texts.h, assuming nothing else here needs the latter, which I should confirm.

The catch is that Xlib defines Status as a macro. The kit has an enumeration with that name, which kit/console.h probably declares, and the macro would rename it once the kit header follows the X headers. Moving the kit include above the X headers is fragile: an include sorter could undo it, and any later use of the name here would still be rewritten. So I undefine the macro right after the X headers. That only holds if this file never uses Xlib's Status itself, for example as the return type of an X call, so I need to check. A test should pin down that only the first errors up to the limit are reported, each as a warning with the same text and request number, and that the handler still returns 0.